The table-edit dialog's tests still describe expected message boxes as a Win32-style `MB_*` bit mask and compare the caption against a global `ApplicationName()`. The dialogs now report boxes through the `platform` layer as separate buttons and icon values. The test helper that lists shown boxes should check those values, so the tests keep flagging any box with the wrong buttons, icon or caption.

Today `Shown` takes an unsigned `type` and compares it with `box.type`, using `kQuestion` (`MB_OKCANCEL | MB_ICONEXCLAMATION`) and `kStop` (`MB_OK | MB_ICONSTOP`). Each text gets "(other box) " in front when the type or caption is off. The dialog code now calls `platform::AppMessageBox` with `platform::Buttons` and `platform::Icon`. The recorded request probably carries `buttons` and `icon` fields instead of a combined type, as the other tests now read them. So the masks no longer match anything. I replace them with a small pair of buttons and icon and compare the recorded pair against it. A pair gives equality for free and keeps the call sites passing one value, `kQuestion` or `kStop`. That needs `<utility>`. The caption check moves to `platform::ApplicationName()`.

I keep the existing constant values, including exclamation for the question box. The comparison must stay exact on both fields. A box with the right buttons but a missing or wrong icon, such as an OkCancel box with no icon, should still be marked as another box. The tests should pin down that the save, cancel and restore paths show Stop boxes with Ok, and that the prompts show OkCancel with the expected icon.